In PreOpenConvert, each kind of file's slice of the progress meter has its start and its end worked out by two separate formulas. Make both come from one rule, so that neighbouring slices always meet and the last one ends at m_end. The meter's behaviour should not change.

Today the loop sets each move's start to m_start plus range·i/moves.size(). It sets the end to m_end for the last move, and otherwise to the same formula at i+1. The two expressions repeat each other. Slices only touch because both copies are written the same way, so if one is edited and the other is not, there will be gaps or overlaps in the meter. I want a single function of the boundary index. It returns m_end at n == moves.size() and m_start + range·n/moves.size() otherwise. Each slice then runs from share(i) to share(i + 1). Because i stays below moves.size(), share(i) gives the same start as before, and share(i + 1) gives the same end. The range guard when m_end ≤ m_start stays, and so does the early return when no PowerFiles moves remain.

Nothing else needs to change for this. A test should check that the first move starts at m_start, that each end equals the next start, that the last ends exactly at m_end even when range does not divide evenly, and that a reversed range gives zero-width slices but for the last, which ends at m_end.